The base time of a borehole is printed two ways. The journal line says "none" when there is no base. The CSV line that the boreholes listing writes is empty in that case. Each formats the local, millisecond-when-any time by itself. I want one shared form, so that the time a listing prints reads back through --at or --base as the same report, and the two can't drift apart.

Today baseText builds the base report's arrival time inline with isoTime in local zone and MillisecondsWhenAny precision, falling back to "none". Elsewhere, baseLine in the analysis code repeats the same isoTime call with its own empty fallback and its own CSV quoting lambda. That copy is what the boreholes command uses for its per-borehole line. If one copy changes zone or precision, the printed time no longer reads back as --at or --base to the same report.

I'll expose baseTimeText(const BaseInForce&) from this file and declare it in the header. It returns the formatted time, or an empty QString when there is no report, because the CSV wants an empty field. baseText keeps its "none" wording by testing base.report itself and only then calling the helper. baseLine then uses the helper, and it still needs csvText for quoting. A test should pin both texts: with a stored base, and with none, where one gives an empty field and the other "none (initial)".